Transcoding an MP3 file whose ID3v2 tag is too large to read whole goes badly today. The demuxer still has to get through the whole tag before it reaches any audio, and the transcoder needs nothing from that tag. I want the input to be opened so that the demuxer starts right after such a tag, while stream positions are still counted from the start of the file.

Today FormatInput::Open allocates the format context, applies probeBytes to probesize when it is positive, and installs the interrupt callback with the read budget before opening. The demuxer always starts at byte zero, so an oversized ID3v2 tag stands in front of the audio. The Encoder already opens the file with a budget from kOpenReadBudget, so I suspect a huge tag uses up that budget or slows the open. I need to confirm that. libavformat has skip_initial_bytes for exactly this case. It is set on the context before opening, like probesize, and positions are still counted from the start of the file. I prefer it to wrapping the file in a custom AVIOContext that hides the tag.

I will add a trailing skipBytes parameter with a default of 0, so existing callers are unaffected, and apply it only when it is greater than 0. The Encoder, for MP3 only, reads the tag length with readID3v2Head and passes it when it exceeds kId3v2Limits.wholeTagBytes. If the file cannot be opened or has no tag, it passes 0. A test should check that a tag larger than that limit is skipped, that the stream still opens and decodes, and that a tag at or below the limit, and non-MP3 input, still opens from byte zero.